The mask views (the mask list in the inspector, the floating mask bar, and the per-mask parameter panel) are each handed the whole editing recipe, even though they only read and write its masks. That gives them access to unrelated adjustments and forces them to copy the entire recipe on every edit. Each mask view should depend only on the masks it edits.

Today MaskControlView holds a Binding<EditParameters> named parameters_. Every read reaches into recipe.masks, and every write copies the recipe, edits its masks and sets the whole recipe back. That covers the invert switch, the valueOf sliders, and refresh counting and listing rows. The same pattern appears in MaskControlBar and MaskLocalParameterHUD. I will narrow the constructor and member to a Binding<MaskGroupParameters> masks_. The window then builds that binding as a lens onto the recipe's masks. Helpers such as editMask, maskValue, setMaskValue and summarizeMask already take the mask group, so their call sites just pass masks_.get() or a local copy of it in place of recipe.masks. I considered keeping EditParameters and wrapping the access in a helper, but that would leave the views able to overwrite other adjustments.

Behaviour must not change. The invert switch and the sliders still return without writing or emitting changed() when the mask is missing. The sliders also skip the write when the value is unchanged, and refresh still counts masks and marks the selected row. The EditParameters include goes away in the header. MaskGroupParameters probably still reaches it through MaskEditing.h, and I need to confirm that. The window code that constructs these views also needs updating. Tests should check that one edit leads to exactly one masks write and one changed(), and that an edit on a removed mask writes nothing.